The pattern field's tool tip in the options dialog should list the fields and show the file name the pattern makes now, with the chosen extension. Today the test checks this only after the extension is switched to .bmp. A tool tip that is wrong or out of date when the dialog first opens would go unnoticed. The test should pin both the opening state and the state after a change.

In okStoresEveryControl the test reads the tool tip of fileNameEdit once, right after setting the extension combo to index 2. It checks that the tip contains "%D day" and ends with "Now: shot_<day>.bmp". That proves the tip follows a change of extension. It says nothing about the tip before any change, when the dialog has just loaded the stored settings. If the tip is only rebuilt on a change signal, the first state could be empty or show a stale extension, and the test would still pass.

I'll wrap the check in a small lambda, nameTip, that takes the expected extension and captures the dialog by reference. I'll call it first with extensions->currentText(), before the index changes, and then with ".bmp" after. Building the expected text from the combo's current entry keeps the first check correct whatever extension the settings chose. Hard-coding one extension would not. QVERIFY2 inside a lambda returns only from the lambda, but a failure is still recorded and the tip is printed. The day still comes from QDate::currentDate(), as before.